Today the drawing pass can only render through a GDI device context. Points are truncated to int32 device coordinates, so output is limited to what GDI and metafiles produce. We want PNG, PDF and SVG pictures of any size at double precision. Lines should get a chosen pen width, and text should keep its CAD meaning. The classic GDI exports must behave exactly as before.

Right now DrawingPass holds an HDC and a PenCache. FindPenEntry picks the pen and returns a negative flag for entities that draw nothing. Map converts through ToPoint/ToDeviceInt, which truncates toward zero and clamps to int32, and the pass tracks the DC's current position so that LINEs which meet skip MoveToEx. All of that is GDI-specific and sits inside the traversal. The fix is to split them. The pass keeps resolving colour and line style and mapping in doubles. A backend interface receives the mapped figures and decides how to draw them. The header gains an overload that takes a backend, the limits and a PassStyle, with lineWidth defaulting to 0 for hairlines and classicText defaulting to true.

The existing HDC overloads stay. They probably wrap a GDI backend that keeps the pen cache, the clamping and the last-position tracking, and they keep the final progress report of 100. The new overload makes no final report, so callers that are not GDI decide that themselves. Tests should check that metafile output is byte-identical through the HDC entry point and that a host stop still returns false. They should also check that undrawable entities are still skipped and that progress still steps for them.